When a log file is truncated or rewritten while readDataLog is still reading it, the result can mix bytes from different versions of the file. The read should recover from a file that changes under it, so the store always holds a prefix of a single version. If the file keeps changing, the read should fail cleanly rather than return a mix.

Today readDataLog documents only a few failures: a file that cannot be opened or read, a directory, a file with fewer than two lines, and running out of memory. It says nothing about a file that changes while it is being read. A log that is rotated or cut back and rewritten mid-read can probably leave the store holding the old file's names line followed by lines from the new one, or bytes spliced across the cut. That is silently wrong data, not a failure. I want to detect a change, start over from the beginning, and give up with a failure if the file keeps changing. Giving up is better than looping forever or returning a mixed store. Files under /proc and /sys cannot be sized and are read as streams, so a size-based check probably does not fit them. I need to look at how change detection behaves for those files.

Restarting affects ReadControl. Someone following bytesRead will see it grow again during a second pass. That is worth saying in the comment, because bytesRead stays an atomic counter and watchers may assume it only ever rises once. Cancel must still be honoured on every pass. Whatever retry limit I choose lives in the implementation, and the header only needs to name the new failure case. Tests should cover two things. First, a file truncated and rewritten once during a read should give a store that matches one version exactly, or a prefix of it. Second, a file that is rewritten constantly should end with a null store, and cancel should still stop a read that is in its retry phase.